Programs started through the real platform linger as zombies after they end. Today they are only collected when the next program starts, so a user who launches one and launches nothing more leaves a dead process behind for as long as the application runs. Ended programs should be collected promptly on their own, without the application ever blocking on them, and without disturbing processes Qt starts itself. The reasons given when a start fails should also say what actually went wrong. Among those cases are a missing file, something that is not a plain file, a file without execute permission, and a script whose interpreter is absent. Removing a file should report why it failed, and existence checks should count a dangling link as present.

Right now QtPlatform keeps a vector, started_, holding the pid of every spawned program. Each time StartProgram gets past its checks on the file, it walks that vector with waitpid and WNOHANG before spawning, and drops every pid that has ended. Reaping therefore happens only as a side effect of the next start. The last program ever started stays a zombie until the process exits. The test helper that reads /proc/<pid>/stat and looks for state 'Z' with our pid as parent would catch exactly that.

I want reaping to follow each program's end, driven by the event loop. The simplest idea is a SIGCHLD handler, but I reject it: it would reap children that Qt itself starts (QProcess and the like) behind Qt's back, and then Qt's own bookkeeping breaks. So I only ever wait on pids we spawned. Linux gives pidfd_open, and that fd becomes readable when the child ends. I wrap it in a QSocketNotifier. On activation it calls waitpid with WNOHANG and, once that returns nonzero, disables itself and deletes itself later. The destructor closes the fd. Each such watcher is parented to a plain QObject owned by a new ProgramReaper, so anything still running at shutdown is cleaned up with it. Where SYS_pidfd_open is not defined, or the call fails (an old kernel), the pid goes onto a list and a 500 ms timer polls it the same way. The timer stops once the list is empty, so it costs nothing when idle. The header gets a forward-declared ProgramReaper held in a unique_ptr, which replaces started_.

For the failure reasons, the hard-coded Portuguese strings give way to mapped reasons: ReasonOf(errno) when stat fails, and ReasonOfKind(st_mode) when the path is something other than a plain file. When access fails, EACCES maps to kNotExecutable and any other errno maps through ReasonOf. There is one subtle case. posix_spawn returns ENOENT even though the file exists when a script's shebang, or an ELF binary's interpreter, is missing. So if spawn reports ENOENT and a fresh stat succeeds, I report kInterpreterMissing; any other error goes through ReasonOf. These constants, and the shared file helpers, move into platform/Files.h and platform/Reasons.h instead of coming in through FakePlatform.h. I should check that those headers declare everything this file uses, now that cstring and strerror are gone.

RemoveFile gains an error out-parameter, matching the Platform interface and FakePlatform, and passes it to RemovePlainFile. FileExists switches to symlink_status, so a link pointing nowhere still counts as something occupying the name. The comment should say so, since plain exists() follows links and would call that name free. The other callers of RemoveFile need updating across the project.

Edge cases to keep in mind. A pidfd can be readable while waitpid still returns 0; that should not really happen, but the check just leaves the notifier armed. A pid can also be reaped elsewhere, so waitpid returns -1 with ECHILD. That is nonzero too, so the watcher and the poll entry are both dropped rather than looping forever. Watch is only ever called from the GUI thread, so the list and timer need no locking.

Tests should start several short programs. Each writes its pid and exits, and the test waits on them with QTest::qWaitFor, which keeps the event loop turning. With no further start, the test then asserts that none of those pids is a zombie within the generous deadline. Other tests should pin down each failure reason: a missing path, a directory, a non-executable file, and a script naming an absent interpreter. A dangling link should make FileExists true. Lowering the process limit with setrlimit probably exercises the spawn error path too.